The state of an animation run is spread over many loose globals: the frame counter, the epilog flag, the command-line options, the batch, output, listing and data file handles, and the special frame symbols. They are defined in the driver and in the frame code. Any module that writes files, such as the formatted-write builtins, has to include driver headers to reach them. It must also close raw FILE pointers by hand, and it is easy to forget to clear the pointer afterwards. The run's state should live in one place that any module can include. Open files should be let go reliably.

Right now write_formatted and its writing_allowed helper read the bare globals frame_counter, in_epilog and write_output. They take batch_file, output_file and the data_files slots as std::FILE** so that a failed write can fclose the handle and set it to nullptr. They reach all of this through driver/driver.h and driver/output_setup.h. The write logic itself is fine. The problem is the coupling. A builtin that only formats text depends on the driver, and it manages handle lifetime with a close-then-null pair that every caller must copy.

I am moving the run state into a single run object, declared in run/state.h, with the options nested under run.options. The file handles become a File type with get() and reset(). The failure path is then file->reset(), not the two-step close. The pointer-to-handle idea stays, so that the run's own slot is the one released and the end of the run does not report the error a second time. I could keep the std::FILE* globals and only move their declarations, but that would leave the manual close everywhere. With an owning wrapper, TearDown, close_and_read and close_output_file all release a file the same way. The error reporter comes from run/report.h in place of the driver headers.

Some edge cases must keep their current behaviour. BWRITE stays silent when output is off, even in the epilog. Writing is allowed at frame 0, in the epilog, or on a selected frame. OWRITE after EPILOG is still an error. The checks on file numbers and on slots opened read-only keep their messages. The data file slot handle has to be the same File type, so the datafiles code needs a look too. So do frame_is_selected, advance_frame and the driver, which lose their global definitions to the run object.

The tests should confirm the existing behaviour through run: BWRITE writes before the first frame, skips unselected frames and writes in the epilog. OWRITE does nothing on frames that are not generated. Reset handles must read back fully. TearDown should release both handles through reset.